When one of the character-class checks fails in the exhaustive loop, the failure message reports the 16-bit loop value rather than the code point actually passed to the function, which may have higher bits set. Failures should name the real input so they can be reproduced directly.

Each iteration builds `high = c + 0x10000 * (c % 3)` and passes that to `Q6wstrIsDigit`, `Q6wstrIsAlpha`, `Q6wstrIsAlphaNum` and `Q6wstrIsSpace`. Every assertion, though, streams `std::hex << c` as its message. For two out of every three values, the printed number is not the argument under test. Whoever reads the failure has to redo the `c % 3` arithmetic to find the input that broke. The same trailing message is also copied onto four assertions, so they can easily drift apart.

I'll put a single `SCOPED_TRACE(high)` at the top of the loop body and drop the per-assertion messages. Every assertion in that iteration then carries the exact value passed. Switching each message to `high` would also work, but it keeps the fourfold copy. The catch is that the trace prints in decimal rather than hex, which I accept because the exact input matters more. Building the trace 65536 times costs a little, probably negligible. The expected values (`digit`, `alpha`, `in(spaces, c)`) still derive from `c` and stay as they are. Only the failure output changes, not what the test checks.